Printing through the printer application has several gaps. PWG raster jobs print at the resolution in the header PAPPL hands over when the job starts, which is the printer's default and not the document's. Raster sheets are counted as impressions twice. A monochrome request is ignored, and photos still need the queue's PPD. When a page or a photo cannot be printed, the reason only reaches the job log, so clients and the jobs page never learn why the job ended. Jobs should print at each page's resolution, count impressions once, honour grey, and show their failure reason.

Today the raster driver builds the job's options from the header passed at job start and copies its HWResolution into printer_resolution. That header is the printer's default, not the document's, so every raster page prints at whatever the default is. The driver also calls Start there, before any page has arrived. Each page's own header only reaches AppPrintJob in StartPage, so the resolution decision has to move there. Start then happens on the first page, with the resolution that page asks for. I will track whether the filter job has started with an m_started flag.

For the per-page resolution I add a UseResolution helper. The head prints 300 x 300 or 600 x 600 dpi, so a page at exactly 600 x 600 gets "600x600dpi" and anything else gets "300x300dpi". Any other resolution is brought to the 300 dpi page like any other size. If the filter is already running at that Resolution option, nothing changes. Otherwise the sheets of the old resolution that are still pending go out first through FinishPages, and only then does the option switch. A FinishPages failure marks the job failed. This lets a mixed document print each page correctly without losing half-filled sheets.

The impressions problem is that SheetSink::EndSheet calls papplJobSetImpressionsCompleted for every sheet, while PAPPL already counts raster pages itself. I give SheetSink a CountImpressions switch and turn it off from the raster driver, reaching the sink through a new Sink() accessor. Photo jobs keep the default of counting, since PAPPL does not count them. StartPage still has to add the further copies of a page, because PAPPL only sees the page once.

Monochrome comes from print_color_mode in the options. I store it as m_monochrome in the constructor and apply it to raster pages. For photos, PrintPhoto takes a monochrome flag and also honours the job's own options. The photo path stops going through imagetoraster and the PPD. It uses the photo front end, the same one the CUPS queue's photo filter now uses, so a photo still prints the same sheet either way. That makes PhotoPpdPath and its environment variable obsolete, so both go, and the ppd parameter is dropped.

Errors are the other gap. FilterJob gets a messages sink: a JobLogSink maps the four message levels onto PAPPL log levels. On an error it also sets the job's state message, so the reason is visible outside the log. AppPrintJob::Log routes errors through the same sink, which is why it can no longer be const. A photo that is damaged, too large or not a photo goes through RefusePhoto, which logs the reason and fails the job. A cancelled job still returns true from PrintPhoto rather than counting as a failure. PrintRawFile should likewise set the job message for documents of unknown format.

Tests should run a document through a driverless CUPS queue and check several things. It should print borderless by default, with the requested number of copies, and with the impression count matching the sheets, not double. A monochrome job should come out grey, and a page at 600 dpi should print at 600 dpi. A damaged photo should abort the job with its reason in the job message, and a photo should still match the sheet the CUPS filter chain makes.